The debugger has no view of the floppy disk controller, while the CRTC already has one. Users want to see the motor and drive state, the command under way and its phase, byte progress, the status registers with decoded text, and the track position. They also want to poke ST0–ST3 and the main status register from the debugger, so disk protection and loader problems can be inspected.

The header already exposes the CRTC to the debugger through a record filled by a read call, so I follow the same shape for the FDC. It gets a struct with fixed-size char16_t buffers: the command name ("--INACTIF--" while idle), the phase name, byte progress, five register texts, and the decoder or format-encoder step name. Each buffer is null-terminated and cut to its area, so the UI never has to guess string lengths. There is also a one-byte write entry point. Values 0..3 map to ST0..ST3 and 4 to the main status register, and any other number does nothing. That is more forgiving than asserting on it from a UI text box. The Status array does not follow the same numbering, since it puts the main status register first, while Register_Texts puts it last, and the comments must say so.

Making the result registers visible exposed a wart. After a format, the H result byte was whatever an earlier command left in it. In Exec_Format I set Result_H from f.HD, because a format names no H of its own. A test should format a track and check Result_H equals the head. It should also check that Zero_Byte and the text terminators stay zero, and that out-of-range write numbers leave every register untouched.